The event-pump helpers, PumpEvents and ConnectEventPump, sit in the Osprey header and source, yet the LightController and LightWizard forms call QCoreApplication::processEvents directly. Every program that needs the one sanctioned pump should reach it without pulling in Osprey, and the forms should use it.

Right now this header declares PumpEvents and ConnectEventPump next to Osprey log-to-XML helpers and Osprey texts. The implementation lives in the Osprey source: PumpEvents calls QCoreApplication::processEvents, and ConnectEventPump sets manager.OnProcessMessages to call PumpEvents. The comment calls this the one place a program lets its event loop run, but the forms don't follow it. TFM_LightController::start and AddMonitor, and TFM_LightWizard's SetActivePage, ShowProgress and ShowSmallProgress, all call processEvents on their own, probably because they would otherwise have to include an Osprey header. So I am moving both functions into a small standalone EventPump.h, with a matching source file. This header includes it, so Osprey callers keep compiling unchanged.

Then the forms switch over to PumpEvents. There are two redundant pumps to drop. ShowSmallProgress pumps and then calls ShowProgress, which pumps again. In start, AddMonitor already pumps when the start gets reported. I still need to check the build files so the new source gets compiled and linked. A test should confirm that ConnectEventPump still installs OnProcessMessages, and that ShowSmallProgress still updates both the label and the bar.